When a product list has its own columns for group, unit, printer, button colour or sub-menu tag, the statement writer ignores them. Every new item is still written with the window's group, multiplier, printer mapping, colour and tag, and all buttons share one screen-menu category. Rows from a mixed list therefore land in the wrong group and category, and some get the wrong printer. Each row should be written with its own values where it has them, falling back to the window's choices otherwise. Items in different groups should get their own categories, found or created once per group within a batch.

Right now `StatementWriter` takes everything except the product from `m_shared`. `add` builds the journal record with `m_shared.texts.group`. `writeProduct` inserts the menu item under that group and the portion with `m_shared.multiplier`. `writeButton` passes the shared colour and sub-menu tag, and `writePrinterMap` maps to `*m_shared.printerId` whenever one is set. The category cache matches that model: a single `std::optional<qint64> m_category` holds whichever category the first button row found or created, and every later row reuses it. Once rows carry their own group, that single slot is wrong. The second group's buttons would be filed under the first group's category.

Each `RowToWrite` now carries a `values` member of type `RowValues`, already resolved against the window. `unwrittenRecord` takes its group from there, and `SharedValues` keeps only `button` plus the window's values. So this writer should read everything per row from `row.values`. `writeProduct` should take the whole row so it can pass `row.values.group` and `row.values.multiplier`. `writeButton` needs the row for the name, colour and tag. `writePrinterMap` needs the row's values for the group and the optional printer id. The printer test moves from `m_shared.printerId` to `row.values.printerId`. Only the decision whether items get a button stays shared, as `m_shared.button`.

For categories I'm replacing the optional with a `QHash<QString, qint64>` keyed by group. `categoryId` will take the group, look it up, and otherwise find or insert a category by that name, caching the result under the group. I could drop the cache entirely and call `findCategory` for every row. But a category created earlier in the open batch is already findable inside the same transaction, so that would cost statements for no gain. A per-group map keeps the one-lookup-per-group behaviour the single slot had. `commit` on failure, `rollback` and `loseBatch` now clear the map where they used to reset the optional.

The failure path in `add` needs care. Today it snapshots `m_category` before the row and restores it if the row fails. With a map, a snapshot would mean copying the hash for every row. The only entry a failed row can make stale is one it created itself: its savepoint is undone, so the category it inserted is gone. If it merely found an existing category, or reused a cached one, that entry is still valid. So on failure I remove `row.values.group` only when `written.newCategory` is set, then reset `newCategory` as before. The order in `categoryId` makes this sound: `newCategory` is set only for an insert in this call, and the cache entry is added in the same call.

`unwrittenRecord` no longer takes a group. The SQL Server writer's calls change accordingly, and its bound shared values read from `shared.window`. Whether that writer honours per-row values in its batched script still needs a look, since it binds one set of shared variables for the whole batch. The header declarations and the `QHash` include change alongside this file.

Tests should cover several things. Two new items in different groups each get their own category, while two items in the same group share one. A row whose own unit, printer or colour differs from the window's writes that value to its portion, printer map or screen-menu item. A row with no printer of its own writes no mapping unless the window's choice supplies one. A failed row that created a category leaves a later row of the same group creating it again, while other groups' cached categories survive. A failed commit or a rollback forgets all cached categories. The journal record's group must also follow the row.